The sources are formatted inconsistently. Include blocks are not kept in alphabetical order. Some files squeeze short functions and switch cases onto one line while others spread them out. Many statements, signatures and constructor initialiser lists run far past a reasonable width. This makes the code harder to read and diffs noisier.

I want the card-image code, and the other sources changed alongside it, brought to one uniform style:
- sorted includes
- bodies and case labels on their own lines
- long lines wrapped to a consistent width

The program's behaviour must not change at all.

The card-image source currently mixes styles. Its includes list <ctime> ahead of <cstdio> and "ui/card_families.h" ahead of "platform/log.h". Helpers such as IsSpotRank, Blank, the CardImages constructor and ProgramModule are written as single-line bodies. CardCellFor puts the Normal and Large case returns on the case line while the Scaled case is already spread out. Several statements run well past the width the rest of the file keeps to. These include the LoadOr signature, the LoadOr calls in LoadFaces and LoadBacks, the glyph name construction, the mt19937 seeding in NextDealBack and the emplace in Fitted. The other sources touched at the same time show the same drift: the table view, the resource module code and the screens test.

Nothing is broken functionally. The cost is readability and review noise. When every editor or contributor formats by hand, each later change picks up unrelated whitespace churn. The fix is to apply one mechanical style everywhere rather than argue it file by file. The wrapped lines suggest a limit of roughly 100 columns. The style also wants continuation indentation aligned to the open parenthesis or indented by four, one member initialiser per line when a list does not fit, and no single-line function bodies or case statements.

I am choosing to reformat wholesale instead of only fixing the worst lines. A partial pass would leave the inconsistency in place and invite the same churn later. A hand-tuned style that kept the compact one-liners would be nicer in a few spots. But it cannot be enforced by a tool, and enforceability is the point. So I accept that trivial getters like Origin and Count now take three lines each.

The main risk is that a "formatting only" change alters meaning. Reordering includes can expose a header that silently depended on something included before it. Moving "ui/card_families.h" after "platform/log.h", and in the table view moving "platform/log.h" and "platform/text_fields.h" into sorted position, shifts that order. The build has to confirm each header still compiles on its own. In the screens test, "shell_fixture.h" moves out of its separate group into the sorted block, so the same check applies there. Wrapping string concatenations must keep the exact pieces and their spacing. The expected question text in the exit-to-menu test and the club line built from fixed-width fields must come out byte-identical. That test still asserts the club line is 59 characters, which guards one of them. The if/else in the title test gains line breaks but no braces, so its control flow stays the same.

Beyond the files shown, the rest of the project probably needs the same treatment, so the style is uniform rather than applied to a handful of files. It is probably worth recording the formatter settings in the repository so the result is reproducible. Whether a configuration already exists, and whether anything wires it into the build, still needs a look.

For verification, the existing test suite should pass unchanged, since no logic moves. A meaningful guard for the future is a check that runs the formatter in verify mode over the sources and fails on any difference. That pins down the style itself instead of relying on reviewers to notice drift. The full build also confirms the include reordering introduced no hidden header dependencies.